The actor tests check bodies one field at a time, with long runs of near-identical assertions for x, y, velocity, size and facing. I want whole bodies compared in one readable check, so that a mismatch shows every field at once and a forgotten field cannot slip through.

The helper header today offers `hold`, `bottomOf` and a few box helpers, but nothing for comparing bodies. Tests such as the enemy spawn and projectile firing tests therefore assert `Body` members separately. That is verbose, and a field can easily be left out.

I'm adding a small inline function to the shared header. It turns a `Body` into one string: x, y, rotation, vx, vy, height, width and facingLeft, in the same order as the aggregate initializer. A test can then compare `bodyText(actual)` with `bodyText(Body{...})` and, on failure, see both full values side by side.

I'm choosing a string over an `operator==` because gtest can print strings with no extra printer. An equality operator would also be a change to `Body` itself, which only the tests need. The header now needs `<string>`.

The field order must match the brace order, so the expected literal reads the same way as the printed text. Callers can add a message naming the order.

The enemy spawn and projectile fire tests then shrink to one comparison each. Those tests now pin the full body, rotation included.